The RunOverlapRemoval test that checks packed, overlap-free charts keeping every triangle has drifted into covering the generator's folded meshes: the mushroom, the double folded sheet and the spiral ramp. It runs each one twice, with full and with plain removal. These meshes already go through both removals in the end-to-end tests, with the same area oracle. So this unit test should drop them, keep only its hand-built cases, and say in a short note where the folded meshes are covered.

Right now the test builds a vector of cases by hand: the folded strip, the grid with cones, the pulled grid with a flip and a fold, and the empty models. After that, a loop appends the mushroom, the double folded sheet and the spiral ramp, each once with trivial false and once with trivial true. A long comment above the cases explains why each of these meshes matters: the mushroom's flipped underside is split off by flip repair alone, and the ramp and sheet need segmentation or separation. I'm taking that on trust here. The same meshes run through both removals in the end-to-end tests with the same area oracle, so this is duplicated work in a unit test that should stay small and focused.

I'll delete the appending loop, not just shrink its sizes. Once nothing is pushed into `cases` after it is built, I can make it const, which shows it is now a fixed table. I'll swap the long explanatory comment for a short one that points to the end-to-end tests, so a reader doesn't think the folded meshes lost their coverage. I should confirm those tests really run all three meshes through both the full and the plain removal before I lean on that claim.

The per-case body stays as it is. The meshgen include is probably still needed for `foldedStrip` and the cone grid. What the remaining test pins down is unchanged: every triangle kept, charts packed and overlap-free, and the expected first line of output for each hand-built case.